The headless runner can drive the game, but there is no way to see the puzzle state it ends up in. Tests and debugging sessions cannot check where pieces sit, how they are grouped or in what order they draw. Typing `board` on the headless command input should print the current puzzle board in frame coordinates as plain text: each piece's position, size, rotation, shift, centre and group, plus the draw order.

Right now the headless main loads assets, creates the `App`, runs it and prints the exit code. Nothing in it exposes `app->gameMenu.board`, so a scripted session has no way to observe board state. The headless layer offers `headless::setCommandHook`, which takes a callback given each input line and returning whether it handled it. I hook into that rather than putting game-specific knowledge into the headless layer. My callback matches only the exact line "board" and returns false for anything else, so the other commands keep working as before. It captures `app` by reference; the unique_ptr lives for the whole of `run()`, so the capture stays valid while the hook can fire.

The printer in the anonymous namespace treats the board as empty whenever `pieces` or `drawOrder` is null, which covers the case where no puzzle has been loaded yet. It prints a header with the count, flags, completed and active. Then it prints one line per piece, and finally the `index` of each entry in `drawOrder`. It flushes stdout after each dump so a reading process gets the output straight away. Floats are cast to double and narrow fields to unsigned so the printf formats match. A test should check that "board" before a puzzle loads prints zero pieces and an empty order line. After a load it should show one line per piece and an order list of the same length. Unrelated commands should still reach their own handlers.